Line heights come out shorter than Word's. Single line spacing in Word puts the font's external leading above each line's text. Our layout sizes a line only by the tallest character cell, so text runs tighter than in Word and page breaks drift. Lines, empty paragraphs and a fresh page's first line should all be as high as Word makes them.

Today ScanLine takes a line's height as the largest character Height, which is the cell height from TextHeight. The blank height an empty paragraph borrows from the last font laid out is a bare text height too. Neither has the external leading that Word's single spacing adds above the text. I'm putting the leading into the height rather than into the line's spacing, because the character cell already decides a line's height. So each character keeps the font's leading next to its Height, measured through FontMetrics, and a line's height becomes the largest Height + Leading. The measuring font's blank height adds the same leading, so an empty paragraph still matches a text line in the same font. The leading is stored as a float, and the blank height adds it after the same float conversion, so the two agree.

These tests still expect the old heights. A fresh model's first line should now equal the probe's Height + Leading. An empty paragraph laid out after a big font at 1.5 spacing should equal (Height + Leading) * 1.5. Since lines grow, the empty line after the text's last paragraph mark could be pushed onto a page of its own, and pagination has to stop that.